The sizing verdict's reason for a failed grain run on the sized nozzle is called a "run fault". That is easy to confuse with the judgement of a finished run in the calculation tab. The name should make clear that it concerns the motor and where in its burn the run failed.

The enum SizingVerdict::RunFault holds the reasons a grain run on the sized nozzle gives no result: ChamberFailed, NoBurn and so on. The verdict also records over which share of the web and on which throat the fault occurred. That is finer than the calculation tab's judgement of a finished run, which only says whether the figures are a result and gives a code for why not. "Run fault" blurs the two, so I am renaming the enum to MotorFault in the header and expanding its comment to spell out the difference. The members and the fault, faultFrom, faultTo and faultThroat fields stay as they are.

In this file, runFaultText's using-alias and the None comparison in burnTimeMissedText have to follow the new name. Keeping the function name runFaultText is fine, because it describes the text rather than the type. Any other users of SizingVerdict::RunFault across the project probably need the same update, and a build will catch them. Behaviour does not change, so the existing tests only need to compile and produce the same strings.